Adding a batch of strings to the sorted string list with AddAll costs more than it should on large batches. Sorting the batch shuffles whole strings around. When duplicates are not allowed, every new string also gets its own lookup in the list before the merge. I want bulk adds to do less work while giving exactly the same results: the list stays sorted, equal strings keep their arrival order with new ones after listed ones, and, without duplicates, only the first of equal new strings survives and nothing already listed is added again.

Today AddAll stable-sorts the incoming vector of strings with Before, so every swap moves a std::string. When allow_duplicates_ is false, it then walks the sorted batch. It drops a string equal (by AnsiCompareText) to the previously kept one, and it drops any string for which Find succeeds. That is a separate search of items_ per new string, even though a merge follows anyway. Finally it either appends, when the first new string is not before the last listed one, or it std::merges the two moved ranges with Before.

I'll sort a vector of pointers into the batch instead, with the same stable comparison, so the sort moves pointers and the strings move only once, into items_. Deduplication within the batch becomes std::unique on the pointers. Because unique keeps the first of each run and the sort is stable, the first-arrived equal string still wins. I drop the per-item Find and fold the "already listed" check into a hand-written merge. For each new string, I emit listed strings that compare at or below it. If one compares equal and duplicates are off, I stop after emitting that listed one and skip the new string. Otherwise I emit the new string after the listed ones, so equal new strings still land after equal listed ones when duplicates are allowed. Then I move the rest of items_. std::merge can't express "drop on equal", which is why I write the loop by hand.

The fast append path has to tighten from "first new not before last listed" to "last listed strictly before first new". Without Find, an equal string at the boundary must go through the merge to be dropped. Tests should cover these cases:
- an empty list;
- a batch entirely after the list;
- a batch whose first string equals the last listed one, with duplicates both on and off;
- case-differing equals, to check which one is kept and in what order;
- duplicates inside the batch;
- interleaved batches.